When a record already stored for an infant is shown again from the search and saved, it is silently appended a second time. That adds a further exposure to the infant's dose history. Saving a record equal to a stored one should ask first, and No should write nothing.

Right now savePatientRecord warns about missing or unusable fields. It then asks the save question and takes the lock on the ID's first file. After that it appends the record with no check against what is already stored. A record reopened from the search comes back with its numbers reformatted, for example "0.250" where the file holds " .25 ". A plain text comparison would therefore miss it. I want to compare by value. That means turning the screen texts into the record they would read back as once stored, and then checking each field against every record in every file of the infant, continuation files included.

I ask before the lock is taken, so no other save waits on the user. If the history cannot be read, I skip the question and leave the refusal to the locked path. A record whose list field would not read back is also skipped. The prompt needs a default-No confirmDuplicate.

Tests should cover several cases:
- identical texts
- numbers written another way
- a duplicate that sits in the continuation file
- records that differ in one dose, in the date, in a filled-in caregiver dose, or by a trailing blank in a whole line

These should pin down that No leaves the count unchanged and shows no notice, and that Yes still appends.